Starting the player with file or folder names on the command line does nothing with them today. Either a running player is simply raised, or a new window opens on the restored track. Users expect the usual desktop behaviour. Names given at start, or files dropped on the window, should play. When a player is already running, it should take the files instead of a second window opening. Names that cannot be opened should be reported in the status line and on the error output, with an error exit status when nothing could be handed over.

Right now the entry point parses only --help and --version through DesktopApp::handleCommandLine. Then, with D-Bus available, it calls MprisService::raiseRunningPlayer and exits 0 if another instance answers. Any positional arguments are dropped. I'll have handleCommandLine also hand back the remaining arguments. The names have to be resolved here, against QDir::currentPath(), because a running player has a different working directory. It could not make sense of relative paths. The resolved request carries both the files found and the problems.

The hand-over logic belongs in a small helper next to qMain rather than inside MprisService. It needs printProblems and an exit status, and that is policy for this start, not for the bus. The edge cases are these. If everything named failed and a player is running, I print the problems and return EXIT_FAILURE, leaving that player alone rather than raising it. If no player is running, the new window shows the problems itself. Otherwise I try openInRunningPlayer with the file list. An empty list, meaning no names were given, should probably just raise the player as before, which still needs checking in MprisService. On success I print any partial problems and return EXIT_SUCCESS. If nobody answers, the start continues normally.

For the local case, window.openFiles(request) must run after show(), once the settings are read, so the named files replace the restored track. PlayerWindow needs openFiles, drop handling, and a way to re-show a problem after the library's ready message. Tests should cover command-line and dropped names: folders, file: URLs, http URLs, missing and non-audio files, the first file playing as its library row, and the others queued. The mpris test should cover a second start handing off.